The station log has no place for station details such as callsign and postal address, so the campaign report cannot state whose station it covers. A "Station Details…" command should let the user view and edit these details and keep them inside the log file. Cancelling must leave the log untouched.

The window's dialog seam, StationLogDialogs, offers chooseLogSpan and chooseCampaign. Nothing there asks the user for station details. I am adding a pure virtual editStationDetails, which takes the current StationDetails and returns the edited copy, or nothing on cancel. QtDialogs implements it through RunStationDetailsDialog. Because the method is pure virtual, every implementation has to override it, and that includes the scripted test double. I keep the window logic behind this interface, the same as for chooseCampaign, so tests can drive it without opening a real dialog.

In the scripted double I follow the existing pattern. stationDetailsShown records each StationDetails the window offers. stationDetailsAnswers is a queue of answers that next() pops, with nullopt standing for Cancel. The test should pin down four things. Cancelling on a log that does not exist yet must not create the file. The second time, the offered details are empty. An accepted edit, including a multi-line address, is offered again unchanged on the next run. ReadStationDetails on a reopened log returns that same edit, and no messages appear.